Records like "Topo, Calheta, São Jorge", where the gazetteer knows the first part only somewhere else, are read as a plain town and answered with full assurance. The answer should stay Calheta in the Azores, but the record should be asked, because its first part was not understood.

Today, when a part names places, parts_read counts it as holding the answer whatever those places are. When only one town is left, a part it cannot place is set aside rather than marked not understood. So for this record, Topo, which the gazetteer knows only elsewhere, never lowers confidence. The row expects Sound::Town with Calheta and Azores, and nothing says the village went unread. The same pattern makes "Tunis, Africa" and "Matera, LU" come out high. In those records a town far smaller than the place, or a code that does not hold the town, says nothing about the place.

In the matcher, I want a part with places to count as holding only if one of its areas holds the answer or the answer lies near one of its towns. Without that, the part is not understood, even when one town remains. In this table I keep Calheta and Azores as the expected places. I change the sound to Sound::First, which is probably the reading where the town answers but the first part leaves the record asked. A short comment will say why. The test should pin down both points: the answer does not move, and the record is now asked.